Some device pages need session behaviour that the shared device base cannot express today, so they carry private copies or cannot get it at all. One page restarts the watchdog on each answer, resumes it after a deliberate wait, and waits precisely, all in its own code. The base cannot delay the first search request, hold the watchdog until the first answer, or reveal the hidden status line for a message. A password exchange can also judge an answer left over from earlier. These should live in the base, with current pages keeping their present behaviour.

Today connectDevice starts the poll and check timers, calls startSearchDevices when searchesTheBus(), and then restoreTimerDeviceConnected(). startSearchDevices always emits signalRequestForSearchDevices at once. delay() runs a local event loop on a plain single-shot timer, which is coarse, so a wait of two seconds or more may end a tenth early. exchange() stops the watchdog and polling, drains incoming data, writes the frame, waits, and drains again. The KVBLE page adds its own keepAlive, resumeWatchdog and waitPrecisely on top of this. That is duplication the base should own, because other pages want the same things.

I'll move those three into the base. keepAlive restarts the watchdog only while a session runs. resumeWatchdog calls restoreTimerDeviceConnected only while a session runs, so a page left during a wait stays quiet. Precise waiting becomes a second parameter of delay() that defaults to false, so every existing caller keeps the coarse timer. For the new session shapes I'd rather add virtual hooks with neutral defaults than change the existing control flow. searchesAtOnce() is passed to startSearchDevices, and when it is false only the search timer is started, so its first tick sends the request a period later. watchdogFromFirstAnswer() stops the watchdog right after connectDevice restores it. That way a search that finds nobody is not taken for a device gone silent, and keepAlive starts the watchdog on the first real answer. searchStarting() lets a page forget earlier search results whenever a search begins. messageRevealsLowerLine() lets showStatusMessage show the lower label before setting its text, and it has to check that the label exists.

For the password step I'll split exchange into the stopping part and a new sendForAnswer, which drains, calls forgetLastAnswer(), writes, waits, and drains again. Forgetting has to come after the first drain: an answer already in flight is taken first, and only then cleared, so only what answers this frame gets judged. Splitting lets a page send a frame and wait without stopping polling or the watchdog. The fixed-address page overrides forgetLastAnswer to clear passwordAnswer.

Everything else should stay as it is. With the default hooks, connectDevice, the search, showStatusMessage and exchange behave exactly as now, apart from calls to the empty searchStarting and forgetLastAnswer. The KVBLE page must drop its private declarations and definitions, and its waitPrecisely calls become delay with the precise flag. It probably also needs overrides for the new hooks, which still needs a look. I should also check that nothing else calls startSearchDevices as a slot in a way that a default argument would break.

Tests should pin down several things. A default page emits the search request immediately, while a page with searchesAtOnce false emits nothing until the search timer fires. With watchdogFromFirstAnswer, the watchdog is inactive after connect and active after keepAlive, and keepAlive and resumeWatchdog do nothing outside a session. A stale passwordAnswer is cleared before the frame goes out, but an answer that arrives during the wait is kept. A precise delay never returns before its interval. showStatusMessage reveals the lower line only when the hook asks for it.